The hex command in the command-line tool writes its file through its own copy of the steps that the HEX library already has: it picks the file name, checks that the output is not the font file, and writes the file atomically. The library can only write to the default name, so a user's explicit output path bypasses it. The two paths can drift apart in checks and error reporting. Wanted: both cases go through one library routine with one same-file rule. The commands should return named exit statuses instead of bare numbers.

Today runHex loads the tables, uses args.output or else hexout::hexFileName(tables.FontFile), and calls refuseSameFile on the font file. It then calls writeFileAtomically with buildHexText(tables) itself. The library's writeHexFile(tables) already does the naming, the FileAlreadyExists check and the atomic write, with every error carrying the HEX path. But it takes no target, so the tool repeats all of it. The helper sameFile lives in the cli namespace, which means the library cannot use it for an arbitrary target. The cause is structural: the library's signature is too narrow, and the checking logic sits in the wrong layer.

My plan is to give writeHexFile an overload that takes the HEX path. The existing no-target form becomes "the same to hexFileName". runHex then just chooses which overload to call, prints the returned path with target.string(), and returns. sameFile moves into the font path helpers beside a new namesNoFile, so the hex writer can reuse it. I also add an a == b shortcut, so that identical text counts as the same file even when canonicalisation fails. namesNoFile becomes the single home of the empty-or-NUL test, which writeFileAtomically and openInputFile each spell out today. I could instead keep refuseSameFile in front of the library call, but that leaves two checks that can disagree. jconv still needs refuseSameFile, and I will shorten it with placeOfPath, which gains an optional note.

Several other things change with this. ExitStatus moves from the run header into the commands header, so the commands can return kExitDone and kExitFailed; whatever includes the run header probably still reaches it through the commands header, but that needs a look. The cli declaration of sameFile goes away, so every caller needs the FontPath header, and the now-unused includes and fs alias can be dropped. Separately, the per-field parsing that the checker and readFontValues each carry is being folded into one fontFieldByte. That is unrelated tidying, but the error places stay the same.

Tests should cover the following. Hex with no output prints the default name. Hex with an explicit output writes there and prints that path. An output that equals the font file, or names it by another spelling or a link, throws FileAlreadyExists carrying the output path, and nothing is written. sameFile returns true for identical text. jconv onto its own input still refuses, with its note.